The menus are starting to replace the flyover placeholder, and their *.gui files need fonts this font generator does not produce yet. One is a bold face for the menu labels and one is a large bold-oblique face for page titles. Without them the pages cannot draw their text. The generator should build both alongside the existing fonts.

The generator takes a fixed table of FontPlan entries. Each entry gives the font file name, a symbol name, the DejaVu TTF source, a pixel size and a flag. MakeFont renders every glyph and packs them into rows, with a 2-texel gap between cells. The atlas width is 512 when the pixel size is over 20 and 256 otherwise. The menu files ask for Verdana14b and Verdana48ib, and no plan exists for either. I'll add Verdana14b.font from DejaVuSans-Bold at 18 pixels, and Verdana48ib.font from DejaVuSans-BoldOblique at 64 pixels. These sizes follow the scale the table already uses, where Verdana24ib is 32 pixels.

At 64 pixels a 512-wide atlas would need many rows and grow very tall, so sizes over 40 should get a 1024-wide atlas. I'm adding a third width step instead of computing the width from the glyph area, because that keeps the existing fonts' atlases exactly as they are. A test should check that both new fonts come out with every glyph placed and no overlap. It should also confirm the older fonts' atlas widths still match the old rule.